When a user scrolls with the mouse wheel through a scrolling page or dialog, any drop-down list that passes under the pointer silently changes its choice, and the page stops scrolling. The wheel should change a drop-down's selection only when that list has the keyboard focus. Otherwise the turn should scroll the page and leave the choice untouched.

Today CComboBox leaves wheel handling to QComboBox, so a turn over the list steps its current index. That happens even if the user never clicked it, and Qt's default focus policy for the combo lets the wheel hand it the focus as well. In an options page inside a scroll area, that means a user scrolling down silently changes settings. I'll set the focus policy to Qt::StrongFocus so the wheel no longer grants focus. Then I'll override wheelEvent to ignore the event when !hasFocus(). A spontaneous ignored wheel event propagates to the parent, so the scroll area or dialog scrolls normally. With the focus, QComboBox::wheelEvent still picks.

The header comment and the protected override need updating. The wheel-turn helper from the ListBox tests should become shared, so that combo tests can send spontaneous events through qApp->notify. Tests should check three things. Without focus, the selection stays, focus isn't taken, and the scroll bar moves. With focus, the next item is picked and the page doesn't move. A scalable dialog page should scroll by its usual step.